Cutting UTF-8 text at a length cap is handled separately in a few places, and they disagree. Temporary file names lose a complete last character, not only a cut one. I want one shared rule that drops only a character cut short, so names and lines are trimmed the same way.

Today the line-to-GBK code has its own withoutPartialTail. It walks back over up to three continuation bytes and drops the lead byte only when it announces more bytes than follow. temporaryPrefix in the file I/O code does something cruder. It strips every trailing continuation byte and then any lead byte at or above 0xC0. So a name whose cap lands right after a complete multi-byte character loses that whole character. That trimming is wrong. The line helper already has the right rule, so I am moving it into the shared UTF-8 code as withoutPartialUtf8Tail, next to utf8ToUtf32, and declaring it in the header. Then the GBK caller and temporaryPrefix can both use it. temporaryPrefix resizes the name to the returned view's size. I am also pointing singleCodePoint at utf8CharacterAt, which its comment says checks validity, so its hand-rolled decoding goes too.

Edge cases stay as the line helper had them. Empty text, or text made only of continuation bytes, comes back unchanged. A stray continuation byte with no lead byte before it is kept. Any lead byte from 0xF0 up counts as four bytes. Tests should check four cases: a complete two-, three- or four-byte character at the end survives, a cut one is dropped, pure ASCII is untouched, and invalid bytes are kept.